The main window has no patch-bank panel wired in. Users can't store or recall patches for a stream. Banks are not restored from the last session and are not saved when the program closes. MIDI program changes do nothing. The stream status text never says whether a stream's slot holds a patch, and the slot buttons don't follow stream selection.

I want the bank panel to be part of the window. It should load the saved session and patches folder at start-up and offer to save on exit. Cancelling that question must keep the program open. Program changes should recall slots or press bank buttons.

Today `StartUp` builds the stream view and adds its tabs, then creates the menu bar, the sound table, the menu commands and the posted-event handlers. The play and file buttons only call `TogglePlay(kPlayFromButton)` and `ToggleRecord()` on the output. `StreamView::SelectStream` always passes `false` to `StreamStatusText`, and a comment there admits the slot buttons will follow the stream only "once the bank panel has them". `Exit` and `closeEvent` go straight to `ShutDown` and `finished(1)`. Nothing reaches the patch panel, so none of its behaviour is visible.

I'll add a `StartPatches(options)` step right after the stream tabs exist and before the menu bar is made. The menu bar probably reads the panel's state through `CurrentMenuState`, so the panel has to exist first. The session store comes from `options.session` when a caller supplies one, which tests will. Otherwise the window owns a `SettingsSessionStore` in `own_session_`. The patches folder is taken from `options.patch_folder` first, then from `session_->ReadPatchFolder()`. That read is wrapped in a try/catch because a broken stored value shouldn't stop start-up. If both are empty, it falls back to `ProgramDataFolder() + "/Patches/"`. The prompts object is a `WindowPatchPrompts` over the window. The panel gets the panel, streams, engine, controls, prompts and folder, plus a modifier source that returns `modifiers_`. `LoadSession` runs late in `StartUp`, after the first stream is selected and the change time is shown, so the session's state isn't overwritten by those defaults.

Stream selection needs two answers from the panel: whether a slot is stored, and the request to mark the slot buttons. I won't make `StreamView` know about `PatchView`. Instead I'll give it two optional `std::function` hooks through `set_patch_hooks`, and the window joins the two views, since it owns both. `SelectStream` calls the mark hook only when the index actually changes and the hook is set. The stored check defaults to false when there is no hook, so the stream view still works on its own.

Exit has two doors. `Exit` and the close box both have to call `SaveAtExit(session_)` before shutting down. If it returns false, because the user cancelled a question while the banks were being saved, `Exit` returns false and `closeEvent` ignores the event. The `shut_down_` guard stays first, so a second close after shutdown doesn't ask again. I also check `patch_view_` for null in both places in case a close comes before start-up has finished.

The play and file buttons should also end any pending patch interaction quietly via `EndWithoutNotice`, so a half-finished store or recall doesn't linger once audio starts or stops. MIDI program changes arrive as a new posted event, `posted::ProgramChange`, with a control id and a stream. The poster delivers it on the GUI thread, and the handler forwards it to `OnProgramChange`. The header, the forward declarations and `MainWindowOptions` need the matching members and fields. `patch_view_` stays a raw pointer like `panel_`, presumably owned through Qt parenting, and that should be checked. The prompts are held in a unique_ptr.

Tests should inject a session store and a folder through the options. Then they should pin down that the session's banks appear after start-up, and that a cancelled save at exit leaves the window open and ignores the close event. A program change below 1590 should recall a slot into the given stream, and ids from 1590 up should click the matching button. The status text should reflect a stored slot, and reselecting the current stream shouldn't re-mark the buttons.